The optimiser tests check "minimise undoes optimise" only in a separate test. That test draws one random frame per kind from a fixed seed and optimises each with the default scanner profile. The properties test, by contrast, runs every frame kind against every scanner profile. It already minimises the optimised frame but only checks that optimising it again gives the same result. The minimise guarantees should be checked in the same place and just as widely. Those guarantees are: no more points than minimising the input (plus one), the same lit picture, stable under a second minimise, and no repeated neighbouring points.

Today TestOptimise has a minimiseUndoesOptimise slot with its own QRandomGenerator seeded at 5. For each kind it builds a frame, optimises it with a default TScannerProfile and minimises the result. It then checks four things. The minimised size must be at most Minimised(in).size() + 1. PictureDistance to the optimised frame must be within MinimiseTolerance + 1. Minimising again must change nothing. No two neighbouring points may be equal. Meanwhile properties, which is data-driven over kind and profile, already computes Minimised(out) inline for property 2 and then throws it away.

The gap is coverage. The separate test never sees a non-default profile, and it draws only one frame per kind. Since properties already has in, out and prof for every combination, I can keep the minimised frame in a local and assert the same four checks right after property 2. I'm folding the test in rather than making minimiseUndoesOptimise data-driven as well, because that would duplicate the frame setup and the properties_data table. I'll update the comment above properties to say it also covers the frame minimised again, and remove the slot declaration along with the function.

For the neighbour check I'll use std::adjacent_find equal to end, which is true for empty and single-point frames too. The old index loop starting at 1 was equally safe there, so nothing is lost. The tolerances stay exactly as before: MinimiseTolerance + 1 for distance, and one extra point over minimising the input. Those bounds are probably still right under every profile, but running them under the other profiles is the point of the move. If a profile breaks them, that is a real finding, not a reason to loosen the bound.

The test should pin down that optimise and minimise form a round trip under every profile. Minimise must be idempotent and leave no duplicate consecutive points. It must not grow the frame beyond one point over minimising the raw input. The lit picture must stay within tolerance of the optimised frame.